Saving the personalized annotation settings can leave the settings file half-updated. When the disk runs out of room partway through a save, the first keys are already written with their new values while later ones keep the old ones. The save is reported as failed, but the file now mixes old and new settings that read back as if they were a real saved state. A failed save should leave the previous settings exactly as they were. Only a save that succeeds whole should change the file. This matches what log records and raw export headers are expected to do.

Today SaveAnnotationSettings writes its keys one after another into the ini file. Each write is a replacement of the file, and the existing test depends on exactly that. It fills a small disk until one page is free, over a file of nearly one page, so the first short writes fit and a later one needing two pages does not. It then checks that the failure is reported with WriteFailure(file), and that "Annotation settings for Pallaskop=1" is already on disk. So the test pins down the very partial state I now consider wrong. Any key written before the failure stays written.

The cause is that the save is many independent writes, not one. I want the block's keys (institute, operator, colours, font and the rest) applied to the file's text in memory, so the bytes come out as they would from key-by-key writes. The file should then be replaced once. If that one replacement fails, nothing has changed. The alternative, trying to undo the keys already written after a failure, needs more writes on a disk that just refused one, so it can fail the same way. The other test changes point to this same one-replacement approach for log records and raw export headers.

For the test I need a genuine old state to protect, not just an unrelated section. So I first save a block with "Old Lab", "Old Operator" and backColor[0] = 10 over the near-page section, which makes the file two pages. I take its text as the "before" state, then fill the disk. A second save with "New Lab", "New Operator" and 20 would fit its first keys but not the whole file. I check that it still fails with WriteFailure(file).

The test should then pin down two things. The file's text must equal "before" byte for byte. And ReadAnnotationSettings must still return 1 and give back "Old Lab" and 10, so the old settings are whole. The test still skips when the small disk cannot be mounted. The test name should describe this outcome rather than "a later write is reported".